On Linux desktops, opening an exported workbook always looks like it worked. The desktop launcher is started detached and reports success even when no installed program handles the file type. The user is then never told where the file is or offered a copy. Report printing also needs to behave predictably: use the system's default printer directly when one exists, and ask with a print dialog only when none does. Tests must be able to script both outcomes and send printed output to a PDF, so the real printed pages can be checked.

Today `QtMessages::openWithDesktop` hands the path straight to `QDesktopServices::openUrl`. On Unix outside macOS that goes through xdg-open, which is launched detached, so the call returns true whether or not anything opens the file. The failure branch in the callers never runs. The scripted seam makes this worse for tests: `ScriptedMessages::openWithDesktop` records the path and always returns true, so no test can reach the "nothing opened it" path.

I can't wait on xdg-open's exit status because it is detached. Instead I ask the desktop beforehand. If `xdg-mime` is on the path, I take the MIME type from the file name with `MatchExtension`, so nothing needs to read the file's contents. Then I run `xdg-mime query default` on that type. Only a clean exit with empty output counts as "no handler", and in that case I return false. A missing tool, a timeout after 5000 ms, or a non-zero exit all fall through to `openUrl` as before, so the check can only add a refusal and never block an open that would have worked.

For printing I add a seam that points a `QPrinter` at the default printer, using `QPrinterInfo::defaultPrinter`. It returns false when there is none, so the caller knows to show the print dialog. The scripted version gains a flag for whether the desktop opens files and a callback for the default printer. An unset callback means "no default printer", so existing tests land on the dialog path.

Two helpers let tests aim output at a PDF. One sets the printer to PDF format with a file name and A4 page size. The other answers a dialog only if it really is a `QPrintDialog`, filling in that dialog's printer, and rejects any other dialog. The header needs the new declarations. The report printing code has to try the default printer before showing a dialog, and it has to report a device that fails to open. Tests should pin down four cases. A cancelled dialog prints nothing and says nothing. An unwritable PDF path gives the printer error message and is not counted as printed. A working default printer prints with no dialog. An unopenable workbook tells the user its full path.